TissueBounds::include runs for every tissue state folded into the bounds, and its per-compartment min/max loop costs more than it should. It should run faster while producing exactly the same low and high bounds and the same uniformity flag as today.

Today include walks kCompartments once and updates four member arrays in the same loop: m_low.n2, m_high.n2, m_low.he and m_high.he, each with std::min or std::max against the incoming tissues. Every statement writes through a member and reads from another object that the compiler probably cannot prove is distinct. So it likely reloads values on each iteration and keeps the loop scalar. My plan is to work on one gas at a time. I copy the low and high arrays into locals, do the min/max on those with plain ternaries, and write the locals back. That lets the compiler treat the loop as independent lanes. I use a small lambda and call it for n2 and then for he, so the body is written once.

I keep the exact comparison order. std::min(l, v) returns v only when v < l, and std::max(h, v) returns v only when h < v. The ternaries match that, so ties and NaN inputs give the same results as before. The heliumUsed check that clears m_uniform stays as it is. A test should fold in several tissue states, including equal values and values that are both higher and lower per compartment. It should then check that the low and high arrays for both gases are the elementwise min and max, and that uniformity still flips on a heliumUsed mismatch.